While a split, send or join is running, the toolbar still shows Split, Send and Glue as enabled, as if another command could start. The status bar shows sizes and throughput but not which step is running or how long it will take. During a zip-then-split, for example, the user cannot tell whether packing or splitting is under way. The toolbar should show that nothing can start while a command is busy. The status bar should name the running phase and give an estimate of the time left. Both should clear once the command ends.

Today `UpdateActions` sets `ActSplit`, `ActSend` and `ActGlue` from the selection mode alone, so a busy window keeps them enabled. The status bar holds only `Gauge`, `LblStatus` and `BtnCancel`. `TCommandRunner::Run` takes just the command closure, so nothing records what kind of work is in progress. `ProgressText` already turns a `TProgress` and the copy clock `FCopyMicros` into sizes and throughput, but it makes no projection forward.

For the toolbar, I add `!FBusy` to the three `setEnabled` calls in `UpdateActions`. That keeps the selection logic in one place instead of toggling the actions separately from `SetIdle`. I leave the size, unit and batch fields alone. For the phase, I give `Run` a `QString` phase argument, and every caller has to pass one. `ZipThenSplit` gets "Packen, dann Teilen…", and the split and join paths get "Teilen…" and "Zusammensetzen…". The other callers of `Run` still need a look so each gets a fitting label. `Run` stores the phase in `FPhase` and writes it into a new `LblPhase`, placed first in the status bar. `Finish` clears both, next to where it already clears the gauge and `LblStatus`, before `SetIdle(true)`.

The estimate belongs in a free function, `RemainingText`, next to `ProgressText`, so it can be tested without a window. It divides the remaining bytes by the throughput so far and formats the result as " noch m:ss". In the first second the throughput is too noisy to trust, so it returns empty there, matching how `ProgressText` holds back throughput early on. It also returns empty when `TotalSize` is zero, which avoids a meaningless or divide-by-zero guess. The phase label probably combines `FPhase` with this text on each progress repaint. That is why the phase is kept in a member rather than read back from the label.

The tests should pin down four things. First, `SetIdle(false)` disables Split and Send, and `SetIdle(true)` re-enables Split. Second, 1000 of 4000 bytes after 2 s gives " noch 0:06". Third, the result is empty at 0.5 s and empty when the total is unknown. Fourth, in the existing status test, the phase label starts with "Teilen…" or "Zusammensetzen…" at the matching messages and is empty once the command finishes.